A pattern colour made from a named picture, such as the tab bar's background image, decodes the picture's pixels as soon as the colour is created. This happens while the views are being set up at launch, even though nothing draws the pattern until later. The tile should instead be decoded only when the pattern is first drawn, so launch does less work before the first frame.

At present Color holds a pattern only as a QImage in m_pattern. PVTabBarViewController therefore calls background.qimage() and passes the result to Color::pattern, and that call decodes the picture during view setup. The fix is to let Color keep the pf::Image itself, stored as m_tile, and to ask it for the QImage only when someone reads patternImage(). I keep the QImage overload for callers that already have pixels rather than forcing them all through Image. The new Image overload starts from opaque white, the same as the QImage one. isPattern() has to be true when either member is set, and isClear() follows from that. patternImage() returns m_tile.qimage() when a tile is present and m_pattern otherwise, and it still returns a reference. That is probably fine only if Image::qimage() returns a reference that lives as long as the Image, so I need to check that.

Equality has to compare m_tile as well, which depends on Image having operator==. A test should pin down three things. A colour made from a named Image reports isPattern() and not isClear(). Its patternImage() matches the picture's pixels. Two colours made from the same Image compare equal.